When a second start of the app hands its file to the running instance, opening that file can ask the user a question, which spins a nested event loop after the later start has already exited. This re-entrant case must still deliver every handed-over request, including the empty one that follows.

The test laterStartHandsOverItsFile has one running InstanceChannel listening. Two short-lived channels each send once: the first sends a file path and the second an empty string. The test expects two activationRequested signals. Nothing in the test models what really happens on activation. Opening a file may show a dialog, and a dialog runs a nested event loop inside the slot while the sending process is already gone. If the channel's socket handling is not re-entrant, for example if it reads or deletes the connection after emitting, or if it misses the disconnect that arrives during the nested loop, then the second request could probably be lost, or the code could touch a dead socket.

I attach a handler to activationRequested that runs a QEventLoop and quits it with a 50 ms QTimer::singleShot. That imitates the question without any real UI. The existing QTRY_COMPARE on two signals then pins down that neither request is dropped. The channel implementation probably needs a look so that it survives this.